Mine state, health costs and scoring currently live inside the cell sprites and the board layer. MineSprite holds the cell values and the explosion damage, and BoardLayer holds the hint cost and the points per mine. Because of this the game rules can only be read or tested by going through display nodes, and a cell's state can't be asked about apart from its picture. I want the rules and per-cell state kept in a model owned by the board, separate from the sprites. The mission-end tests should then reach cells, their state and the rule constants through that model, with their behaviour unchanged.

The mission-end tests today get a raw MineSprite pointer from cellAt and call open() and toggleFlag() on it. They set the hero's health from MineSprite::EXPLOSION_DAMAGE and ask the BoardLayer directly for pointsPerMine(). All of that ties the assertions about losses, clears and honour-roll totals to the sprite class, even though none of these tests care about pictures. With the board's rules moving into a Minefield the board owns, the values, constants and scoring belong there. The sprite stays only as what draws a cell.

The shared fixture's cellAt probably returns a small CellRef handle that pairs the model cell with its sprite. Sibling tests use it both ways: they call opened(), flagged(), value(), open() and toggleFlag() with a dot, and use arrow access for sprite things like getSpriteFrame and getPosition. So in this file the accessor changes from arrow to dot for open() and toggleFlag(). EXPLOSION_DAMAGE is now read from Minefield, and points per mine come from boardOf(game)->minefield().pointsPerMine(). I'd rather keep cellAt as the single entry point returning a handle than have each test reach into the minefield and the sprite grid on its own. The handle keeps call sites short and hides row and column bookkeeping.

Edge cases to keep intact: setting health to exactly the explosion damage must still mean one mine blast takes it to zero, whether or not the board is already cleared. A mine opened after the clear must cost no health and trigger no second end. A loss in the same frame as the clear must remain the only end. The flags placed before the loss or win must still feed the totals with the same points per mine. I need to check that the constant's value is unchanged after the move, or these tests would quietly change meaning.

Beyond this file, every test that used the grid, MineSprite's value and damage constants or BoardLayer::HINT_COST needs the same translation, and the fixture's helpers cellAt and cellsOf must agree on the handle type. The tests should keep pinning down the existing behaviour: health hits zero on the fatal mine, at most one end per game, the record and saves match the earlier cases, and the points per mine equal POINTS_PER_MINE.